When a file from a release cannot be installed, the update pass only learns that it failed, not why. The caller cannot report which files were left unplaced or for what reason. Downloads without a "sha256" are also accepted even if the transfer was cut short. The wanted outcome: every file that is not in place comes back with a reason (cannot resolve its folder, download failed, digest mismatch, rename failed). The update call can then name each failed file. Files without a digest are accepted only when the transfer proves them whole.

Today `installFile` is const and returns a bool. Every failure path, whether the target outside the machine, a failed download, a digest mismatch or a failed rename, only writes to the trace and returns false. `downloadFile` is a public static wrapper that catches exceptions and returns false. `fetchChecked` calls it and then compares `sha256OfFile` against the entry. The cause of the problem is that the reason lives only in trace text. The engine above has nothing to report per file, so a call cannot fail while naming what went wrong.

I will have `installFile` return a QString: empty when the file is placed, otherwise the reason. `fetchChecked` takes a `QString* failure` that is filled from the download's own failure, from the exception's what(), or with "its content does not match its sha256". I am dropping `downloadFile` and folding it into `fetchChecked` rather than widening it. That way the download can be told how completeness is proven: checked by the caller when a digest exists, marked by length or chunks otherwise. That needs a `HttpRequest::downloadToFile` overload with a completeness mode and a failure out-parameter, which still has to be written. Folder creation moves into a `TargetFolders` member, probably so it can remember which folders a pass already made. That member is why `installFile` stops being const.

The engine collects the non-empty reasons per section and reports them at the end of the call. Tests should break a served file with a chosen reply and check three things: the call fails naming that file, the other files still get installed, and a truncated body without a digest is rejected.